The clock tests start the program twice, once against a mock timedated and once against a private chronyd, and each run can take a long time. The timedated run also proves little. Its receiver sends on time, so a program that set the machine's own clock instead of the receiver's time would still pass. I want a single run that uses both "Heure precise=1" and "Chrony=…" together, as a user would configure them. The receiver should run 200 ms late, so the time asked of timedated can be told apart from the local clock.

Today the file holds two tests. PreciseTimeLandsWithinFiftyMillisecondsOfTheReceiver starts a MockTimedated and a TimedReceiver with no delay. It runs the program with "Heure auto=1" and "Heure precise=1", waits up to 40 s for four SetTime calls, and checks that each asked-for time is within 50 ms of when the mock took it. ChronydTakesTheSamplesAsAReferenceClock starts chronyd with -x and a SOCK refclock. It uses a TimedReceiver 200 ms late, runs the program with "Heure auto=0" and "Chrony=…", and polls chronyc for up to 100 s until the GPS source's reach is non-zero. It then expects the measured offset to be near 0.200 s.

The weakness is in the first test. With a 0 ms receiver, the receiver's time and the local clock coincide. The check "applied minus when taken is under 50 ms" cannot tell a program that decodes the sentence from one that simply hands timedated its own clock. The chronyd test already uses a late receiver for this reason, so I want the same for timedated. Once both need the same late receiver and the same kind of run, I see no reason to pay for two program runs. One run with "Heure auto=1", "Heure precise=1" and "Chrony=…" also matches how someone would actually configure the program. That run must reach chronyd and call timedated at the same time, which is worth pinning down.

I could keep TimedReceiver and just give it 200 ms in the timedated test. That would still leave two runs. Instead I put the receiver inline as a jthread over a raw pty from openpty. The master stays in a UniqueFd, and the slave is closed at once, so the test itself never appears to hold the port. The name is symlinked at `link`. Each cycle aims at the next second, sleeps until kDelay past it, and writes a checksummed GPRMC naming that second, but only while program_holds("/dev/pts/"). That way nothing stale waits in the buffer for the program. The thread stops on its stop token, or when a write fails. Whether TimedReceiver still has other users needs a look; if it has none, it can go.

MockTimedated is becoming a plain struct with why_not, address and log as fields, and set_time_calls returns the mock's raw log lines of the form "<when> SetTime <usec> <relative> <interactive>". So this test parses each line with sscanf into the time taken and the usec. gps_source can become smaller too. It should return the reach, which is octal in the CSV, and the measured offset, read with one sscanf anchored on the name "GPS". Lines that do not match leave the pair at zero, and so does a chronyc that fails. The wait then simply keeps polling, and I don't need a vector of fields or size checks.

The expectations follow from the timing. Each sentence names a second and arrives 200 ms after it, so the local clock looks 200 ms ahead of the receiver. chronyd's offset should be near +0.200 s within 0.050. Every SetTime should ask for a time about 200 ms behind the moment the mock took it, so usec/1e6 − at should be near −0.200 within 0.050. I check every call, not just the worst one, and print each value for diagnosis. The skips stay as they are: missing chrony binaries, a mock that could not start (now read from why_not), or a chronyd that would not start.

The combined wait needs both things: a non-zero reach and at least four SetTime calls. It keeps the 100 s ceiling, and DBUS_SYSTEM_BUS_ADDRESS is set only around start_program. On failure it reports chronyd's output and the program's output together, since either side could be the one that stalled.